When the eye is inside a sky dome or a room, the enclosing mesh is drawn over every pixel that nearer opaque things leave uncovered, and that includes the pixels where a mirror or water surface will later be drawn. Those sky fragments are then thrown away when the reflection replaces them, so every frame with a mirror pays for full-screen sky shading that never shows. The wanted outcome is that skies and rooms around the eye skip the pixels a reflective surface covers, with the image unchanged, so scenes with large mirrors render faster.

Today `RenderScene` sorts the opaque items by depth and draws them all in one loop. `collect` gives enclosing meshes the depth 1e30, so they sort last, and the depth test already spares the pixels nearer things hide. After that, `KDrawReflections` marks the reflective surfaces in the stencil, clears depth and colour inside the mark, and draws the mirrored scene there. Anything the sky painted inside the mark is overwritten, so that shading is wasted. Sky shaders are often costly and cover most of the screen.

My plan is to split the work in `KDrawReflections`. A new `KMarkReflections` writes 1 in the stencil where a reflective surface shows and returns whether it did. `KDrawReflections` reads the result back from `KRenderState`: `mirrorMarked`, `mirrorPlane` and `mirrorRect`. Then it fills the marks without marking again. In `RenderScene` I draw the opaque items whose depth is below a named `SKY_DEPTH` constant, call the mark, and draw the remaining sky items with `glStencilFunc(GL_NOTEQUAL, 1, 0xFF)`. The mark has to come after the nearer opaque things, because depth-tested marking must not stencil pixels that an occluder covers. That is why it sits between the two opaque passes and not before them. I also move the 1e30 literal into `SKY_DEPTH` so that the split in `RenderScene` and the depth set in `collect` cannot drift apart.

Edge cases: the mark returns false when there are no reflective items, when the eye is at or below the plane, or when the surface rectangle is empty. In those cases the sky draws without the stencil test, and `KDrawReflections` falls back to plain surfaces when `mirrorMarked` is false. The mark has to reset `mirrorMarked` on every frame so a stale value does not carry over. It also has to leave the scissor and stencil tests disabled, the colour mask on and the depth mask on, so the following sky pass is not clipped to the mirror rectangle. I should check that `KDrawReflections` still expects stencil value 1 in its reset step, and that nothing else clears the stencil between the two calls.

A test should render a scene with a mirror seen from above inside a sky and compare it pixel for pixel against the old output. It should repeat that with the camera below the plane and with the mirror off screen. Ideally it also counts sky fragments inside the mirror area and checks that none are shaded.